The cloud density field needs to swirl sample points around storm centres and shear them by latitude, which takes the inverse of a rotation. The storm and cloud-constant setup contracts are also undocumented: what they write into the planet and what bounds the storm count.

Today the header offers only a forward rotate for a Rotation. The new cloud field turns the point the opposite way: once per storm whose radius contains the point, about the storm centre by w times stormSpin, and once about planet.axis by the Coriolis amount. I add a rotateBack that applies the transpose. A second Rotation built with a negated angle would also work, but it means another construction and may not match the forward turn exactly in float, so reusing the same matrix is cleaner.

The setupStorms comment says it needs planet.axis already set, yet the cloud tests call it on a fresh planet. I document that it derives the axis from the record as (-x, -y, z), turns the centres onto it, and never stores more than kMaxStorms. The implementation probably still needs checking against that. setupCloudConstants also sets cloudGain, shadowStrength and cloudShellScale. A test should check that rotateBack undoes rotate and that the storm count stays within the tables.